In the events list, the "Fecha/hora Inicio" column has a fixed width. The date and time it holds, with a four-digit year and seconds, can be wider than that, so the start time is clipped. The column should always be wide enough to show each start whole, in any locale.

While this screen is being touched, two Spanish labels lack their accents. "En informe?" should read "¿En informe?" and "si" should read "sí".

Today the constructor gives the five columns fixed widths, 30, 200, 120, 100 and 80, and refresh() only fills the items. The start text comes from formatEventDateTime. It probably now carries a full year and seconds, since a related helper elsewhere widens the short year to "yyyy". In some locales and fonts that text is wider than 120 pixels, and nothing ever widens the column.

I could set the header to ResizeToContents for that column. That would take the width out of the user's hands, though, and could shrink the column below its header. Instead, after refresh() fills the tree, I set column 2 to the largest of three values: the 120 default, the view's sizeHintForColumn, and the header's sectionSizeHint. This way the column never gets narrower than the default or the header label, but it grows to fit the widest date. I name the index and default as constants so the constructor and refresh() share them. sizeHintForColumn is protected in QTreeWidget but public in QAbstractItemView, so I call it through a base-class pointer. This needs the algorithm header for the initializer-list std::max. An empty list still gets at least the default width, or the header's width if that is larger.

A test should add an event, check that its start text contains the four-digit year, and check that columnWidth(2) is at least sizeHintForColumn(2). The accent fixes only change labels, though any catalog entries keyed on the old strings probably need updating.